The DLF block reader builds its DataBlock output by hand. It has its own little-endian helpers, writes the piece length and the block's length field itself, and keeps its own bounds check against the output room. Other job and logger code is moving to one shared way of laying out DataBlock pieces. This reader should use the same rules, so that the piece format and the room limits are defined in one place. The bytes it produces, its return codes and its file positioning should stay as they are.

Today gs32_dlf_get_next_block reads a block's length and computes piece as length plus kDlfBlockHead. It rejects the block with -6 when piece is at least room or above 0xffff, seeking back over the block head. Otherwise it writes length + 2 as a little-endian piece length, then length itself, then reads the data behind them and reports piece through length_out. The piece length goes through the local mv_put_le16, and ms32_read_le16 decodes by hand too. Other files carry near copies of the same helpers, so the logic is duplicated and easy to get subtly wrong.

I'll have the shared DataBlock code in jobs/datablock.h do this. A piece slot over out with room - 1 bytes claims space for the two-byte length field plus the data, and it writes the piece's own length prefix. I then store length and read the data into the claimed content, and report the slot's size. Handing it room - 1 keeps the old rule that the piece never fills the room to its last byte. Fixed-width loads and stores replace the hand-written shifts. This is better than leaving a private helper here, because a second copy of the layout is exactly what keeps drifting. It still needs a check that the slot's size counts the prefix the way the old piece did, and that claim enforces the 16-bit piece limit.

On failure the path must be unchanged: return -6 and seek back by kDlfBlockHead. A short read still logs and returns 0. A test should pin down the exact output bytes for a normal block and the reported length. It should cover a block that exactly fits room - 1 and one byte more, which must give -6 with the file position restored, and a zero-length block.